Converting 24- and 32-bit colour rows to grey in CGreyReader::GreyRow is slower than it needs to be. The per-pixel loop should run faster on large images while producing exactly the same grey values as it does today.

Today GreyRow has a lookup path through m_aTable for one kind of input. For colour input it walks the row with p advancing by m_nStep and computes (p[2]*77 + p[1]*150 + p[0]*29) >> 8. Because m_nStep is a member read at run time, the compiler cannot fix the stride, so it probably won't vectorise or unroll the loop well. The fix is to make the stride a compile-time value. A generic lambda taking std::integral_constant<int, 3> or <int, 4> keeps one loop body and gives two instances, each with a constant step. That is simpler than writing two copies of the loop or making the whole member function a template. It needs the <type_traits> include.

The arithmetic stays the same, so the output is bit-identical. There is one assumption to check: any step other than 3 goes to the step-4 instance. I need to confirm that m_nStep is only ever 3 or 4 on this path. A test should compare grey rows for 3- and 4-byte pixel layouts, including odd widths, against the formula.